When the program is quitting, whether from the tray's quit item, the end of the event loop or an immediate exit for the installer, it still holds its single-instance claim until the very end. Stopping the engine can take a while. A new start during that time is handed to the dying program as a second instance and is lost, and a restart by the installer can land there too. Once quitting begins, a new start should stop coming to this program. It should wait for this program to end and then run on its own.

Today `app_entry` calls `guard->stop()` only after `(*ui)->run()` returns and `app.on_exit()` has stopped the engine. Until then the guard keeps listening and sends each handover to `app.on_second_instance()`. The tray "quit" path calls `supervisor_.stop_engine()` and then `ui_.quit(0)`. `exit_now` goes straight to `environment_.exit_process`. Neither tells the guard anything. So there is a window, while the engine is being told to quit and the loop winds down, in which a second start still thinks a live instance will take its arguments.

I want the application to decide when it gives up the instance, not the tail of `app_entry`, because only the application knows when quitting begins. I'll add an optional callback to `AppEnvironment`, wired in `app_entry` to `guard->give_up()`, so the application never depends on the guard type directly. A private `Application::give_up_instance()` calls it if it is set. That keeps tests and the existing `make_environment` defaults working, since the new member is an extra empty brace. It gets called before `stop_engine` in the quit path, at the start of `on_exit`, and in `exit_now` before `exit_process`, since the installer may relaunch at once. The explicit `guard->stop()` at the end of `app_entry` goes away. A normal quit gives up twice, once in the tray handler and again in `on_exit`. I still need to check that `give_up()` tolerates a repeat call, and whether anything `stop()` did that `give_up()` doesn't is now missing.

Any `AppEnvironment` aggregate built elsewhere, such as the page-policy test, needs the extra slot. The test fixture should record each give-up together with what the engine had been sent at that moment. The quit test then pins down the order: directly after the quit event there is exactly one give-up, and the engine had received nothing yet, so the instance is released before the quit line reaches the engine.